Opening stations by ICAO code, as `--open ICAO` does, works only inside the command-line entry point, because the logic sits in an anonymous namespace there. Tests and other callers that drive the running application cannot open a station's meteogram the same way. The application object should offer this so tests can use it.

Right now the entry point has a file-local `OpenStations(CMainFrame&, codes)`. For each code it lowercases it with `platform::ToLower`. It then scans `m_stationsAll` for the first record whose `strICAO` matches, ignoring case. On a match it calls `m_catalogue.SelectStation`, the way a list row would. If nothing matches it shows an exclamation `MessageBox` saying "No station \"%s\" found in a list." with the lowercased code. The layout and station-window tests want to call `App().OpenStations({"KJFK"})`, so the helper needs to become a member of `CVentoraApp`.

I'll move the body over unchanged and use the app's own `m_mainFrame`. It returns early if there is no frame, which the free function never had to handle. The CText and UserServices includes move with it. `main` then calls `app.OpenStations(options.open)` from the same single-shot timer, so the command-line behaviour stays the same. The header needs the declaration, and that still needs a look. Tests should pin down three things: a known code opens a meteogram window, codes match regardless of case, and an unknown code reports the message rather than opening anything.